The power-cut stress test is too slow on large files. After each simulated crash it checks every possible file image with a full consistency walk. That walk reads each record forwards, backwards and by point reads, and it also walks the freshly filled base files just to learn their starting state. This limits how big the files in the long runs can be. I want the harness to check a crash image cheaply: look only at the records a step actually touched, and know the base state without reading it back. The check must stay as strict as it is today.

Today each workload step is a name plus a function that opens its files, does its work and returns the first error. FillPeople builds the base files with ids 10, 20, and so on up to 10 × size, giving every third record a memo of the given size. The only way to learn what the files hold is PeopleFiles::State. For each file, that calls WalkPeople, which runs a data pass, two key passes, a backward pass and point reads. On a large file this is many reads for every image the stress driver has to judge, and most of them check records that no step went near.

The fix has three parts. First, each step should say which ids it adds, changes or deletes. The driver can then read just those records by key, plus the record counts of the table and both keys, and compare them against what the step should have left. So Step gets a touched list. Each builder but FileTransactionStep fills it from the same id helpers its body uses: AddedId for an add, ChangedId for a change, DeletedId for a delete, and all four for the spread transaction. The bulk transaction computed its ids inline as 1000000 + 100000 × slot + i and 10 × (size − 1000 × slot − i). I am pulling those into BulkAddedId and BulkDeletedId so the touched list and the body cannot drift apart. The list is built before the lambda: count added ids, then count / 4 deleted ids, matching the two loops. It is stored by value in the Step.

Second, the base state should be computed rather than walked. FilledState produces the lines PeopleFiles::State would give for freshly filled files. Each file gets its name line, then a row per record with record number n + 1 (1 is the table's own number), the id, the name and the memo digest. To render the name and digest exactly as the walk does, I set each person into the file's buffer with SetPerson and read the values back through testing::PersonName and MemoDigest, instead of formatting strings by hand. That should give the same text, though I still need to confirm that the buffer can be used without the file being open. The name line strips the folder and slash from the path, the way names_ are held. The memo rule moves into FilledMemo so that FillPeople and FilledState share it.

Third, when an image does need a walk, a forward-only mode helps. State and WalkPeople take a forwardOnly flag that defaults to false, so existing callers keep the full walk. Walker::Run returns after the two key passes when the flag is set. The forward passes still see every row, so the rows in State should be the same. The walk just loses its cross-checks from reading backwards and by pointer.

I considered simply shrinking the images the driver checks. That would weaken the test, which is not the goal. Probing touched ids together with counts still catches a lost or duplicated record anywhere. A record lost elsewhere would change the counts, though a wrong row at an untouched id would not show up, so the full walk should stay for the smaller runs.

Tests should pin down three things. FilledState must match State right after FillPeople, including the memo rows on every third record. A forward-only State of a clean file must equal the full State. Each step's touched list must match the ids the step really modifies, including the count / 4 deletions at the top of the base range for bulk steps.